Two test files each define a namespace-scope complex constant named `I` for the imaginary unit. The single capital letter breaks the naming style used elsewhere, and it is fragile: `I` is a well-known macro name from the C complex header, so a transitive include could silently break these tests. I want the imaginary unit in both files to have a clear, descriptive name that fits the project's conventions. Every formula must compute exactly what it does now, and the test files should stay clean under the project's formatting rules.

This test file builds closed-form reference solutions and compares them against what the program computes. It defines a file-local `const cplx I(0, 1)` in an anonymous namespace next to `pi`. `double_couple_reference` uses it in several places: the antiderivative lambda for the near-field term, the phase factors `ep` and `es`, and the far-field P and S terms. `explosion_reference` uses it the same way. The double-couple test uses it again to build the attenuating velocities `alpha` and `beta` from `vp`, `vs` and the Q values. A sibling test file has the same constant under the same name and uses it for phase factors and for the small-event spectra.

The only problem is the name. A lone uppercase `I` does not look like the project's other constants, and the C complex header defines `I` as a macro. If anything ever pulls that header in, even indirectly, every use here is macro-expanded and the code either stops compiling or compiles into something unintended. That is probably also why a naming check would flag it. The fix is to rename it consistently in both files, so that nobody sees one spelling in one test and another spelling in its sibling.

I considered a few alternatives. One is the standard complex literal `1i`. That would need a using-directive for the literals namespace, and it depends on `cplx` being exactly `std::complex<double>`. I would have to check that rather than assume it, and mixing literal types into expressions like `0.5 * I / md.qp` is easy to get subtly wrong. Another is writing `cplx(0, 1)` inline at every site, which makes the physics formulas noisy and harder to compare with the textbook forms quoted in the comments. A third is one shared constant in a common test header, but that means settling where such a header lives and what else uses it, which is more than this cleanup needs. I choose a descriptive name, `imag_unit`, kept file-local in each anonymous namespace. It is the smallest change that removes the hazard and keeps the formulas readable.

The rename must not change any arithmetic. The sign conventions matter here: the far-field terms use `-I * w`, the antiderivative divides by `I * w`, and the attenuating velocity is `c (1 - i / 2Q)`. I have to keep every operator and operand where it is and change only the identifier. Since the value stays `(0, 1)` and the type stays `cplx`, the expressions evaluate exactly as before, and the tests' tight tolerances, such as the few-ulp comparisons in the sibling file, are not at risk.

The longer name pushes some lines toward the column limit. The far-field lines in `double_couple_reference` are the longest. In the sibling file, the `boxcar` expression needs to be rewrapped onto two lines. I will check each touched line against the formatter rather than guess. While tidying that file I also want its includes in sorted order, since `fmtio/stop.h` currently sits after `support/temp_folder.h`. I should also search the rest of the test tree for any other file-local `I` and decide whether it belongs in the same sweep.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites, including the double-couple and explosion reference comparisons and the phase-factor checks, build and pass with the same tolerances as before. If any of them shifts, the rename has altered an expression and must be fixed.